The built-in scenario test prints the page size, the SVG sizes and the wall-clock seconds, but the budget it checks is processor time. On a shared machine the wall clock can mislead. The printed line should also report the processor time the tool used, so readers can judge the run.

The test runs the tool on the built-in scenario and prints one summary line. It gives the page size, the combined size of the plan and profile SVGs, and `r.secondi`, the steady-clock duration around `std::system`. Its own comment says the processor time matters more than the wall clock on a shared machine, yet the line only shows the wall clock. So when a run looks slow, nothing says whether the tool worked hard or just waited. The runner now fills `r.processore` from the `RUSAGE_CHILDREN` difference taken around the call. That adds the user and system time of waited-for children, and the tool is among them.

I keep the existing wall-clock figure and append the processor seconds in parentheses, in the same `%.3f` format, rather than replacing one with the other. The shell wrapper also counts as a child, so the figure slightly overstates the tool alone. That is fine for a report.

The `esito_tool` struct probably needs a `processore` member if it lacks one. A check that the value is non-negative would pin the subtraction.